The link tests have no means to check a job transfer end to end. Transfers now report their outcome through WM_TRANS_PROGRESS with an explicit start, percent and failure scheme. The serial and network fixtures need a simple way to start a transfer aimed at a test window, collect the progress it reports there, and wait until it has clearly finished, either with 100 percent or with a failure.

The shared link fixture already records every posted message through poster. It can count posts per message and window and wait until a count is reached. That is enough for answers and port errors. A transfer is different, because what matters is the order and the payload of its WM_TRANS_PROGRESS messages, and the last one says how it ended. Counting posts cannot tell a 100 % finish from a TRANS_PROGRESS_FAILED ending. So I'll add a window of its own, kTransferWindow, to keep transfer traffic apart from kMainWindow and kAnswerWindow. I'll also add a Progress helper that gathers the (wParam, lParam) pairs posted there, in order.

On top of Progress, WaitForTransferEnd waits until the last entry is {2, 100} or carries TRANS_PROGRESS_FAILED. Under the documented scheme those are the only possible final messages. The tests can then check Progress().back() to tell which ending it was, for example TRANS_ERROR_LINK when a stalled serial line ends the transfer. I compare against the literal 2 rather than TRANS_PROGRESS_PERCENT, which keeps the check short. The predicate has to treat an empty list as not finished. The new helpers need the includes for std::vector and std::pair.